Throughout the program, language-dependent functions such as the ones that build the channel table, column titles, option lines and busy notes take a bare boolean meaning "Chinese or not". At call sites this reads as an unexplained `false` or `true`, which is easy to get wrong and says nothing about which language is meant. It also leaves no room for a third language. The wanted outcome is that every such call names its language explicitly, and that the safe-programming tests keep checking the same things in the clearer form.

Today the safe-programming tests call TableFromImage with a bool. For the read-backup and serial-trace checks that bool is a literal `false`. In compareWith it is a local `chinese` derived from the "Chinese" row data string. The library signatures are moving from that bool to a Language value, so ChannelColumnTitle, DecodeChannelRow, TableFromImage, OptionLinesFromImage, RadioOptionsOfImage and TransferBusyNote all take a Language instead of a bool. That means these tests stop compiling until they pass a Language as well.

I replace each literal `false` with Language::English. I also turn compareWith's `chinese` bool into a `texts` value chosen from the data row: Language::Chinese when the row says "Chinese" and English otherwise. This is the same pattern the transfer tests use. I could keep a bool locally and convert it at each call, but that brings back the unnamed flag the refactor is meant to remove. Keeping one Language value matches how RadioWindow is already given the language name.

The mapping must stay exact. Any language string other than "Chinese" falls back to English, just as the bool did, so the behaviour is unchanged. The RadioWindow constructor still takes the string form. The tests themselves should pin down the same facts as before:
- After a Read, the window's table equals the English decoding of the simulated radio's memory.
- In compareWith, the modified file's table and the compared row are decoded in the window's own language.

Anything else in this file that passes a language flag probably needs the same treatment. A build of the test target will show whether any call is left.